Tapping a large picture in the web view opens a photo browser that the web view builds and shows itself. It decides on its own whether to push the browser or present it. Every other place in the app opens pictures through the shared image picker kit. The web view's picture viewer should go through that same shared path, so it behaves like the rest of the app. It should still show the picture on a white background.

Right now showPicture wraps the image in a one-element content vector and makes a SimPhotoBrowser at index 0. It sets a white zoom background and then pushes the browser onto the controller's navigationController, or presents it if there is none. I want the shared SimImagePickerKit instance to do this instead. I give it the image through setImageContents and let showImageBrowserInVC(controller) pick how to show it. That drops the NavigationController include here. I should check that showImageBrowserInVC returns the browser it shows, and probably null when it shows nothing.

The catch is the background. The kit builds and shows the browser, so I can only colour it afterwards. setZoomScrollViewBgColor is currently an inline setter whose comment says it only affects pages made from then on. So the first page, which already exists when the browser is shown, would stay black. I will move the setter out of line and have it also push the colour to every page in visiblePages_. That also makes a nullopt reset existing pages to black. A test should show two pictures, check that the first page starts black, set white and see it turn white, then set nullopt and see it go black again.